Errors that reach the application's event loop, and the notice given when a second copy cannot hand its command line to the running one, are shown through whatever message box the main data module offers. When that module is not there, a bare default is used. The HTML editor status-bar route only works once main() remembers to set the environment, and only until it clears it again. Errors should always be shown in the boxes of the application's environment, with the editors' status bars taking them while editors are open. This should hold no matter what state the data module is in.

Right now the application object holds a nullable pointer to the environment, and main() fills it in with SetEntorno once the environment is built. When the loop catches an exception, MostrarExcepcion gets that pointer. If it is null, the editor status-bar route is skipped and the error goes to Mensajes(). Mensajes() is a helper in an anonymous namespace. It returns dmMain->msg when the data module exists and otherwise a static, default-built TMyMessage. MostrarExcepcionDesconocida and SalidaSegunInstancia also go through Mensajes(), with no environment at all. So the box an error lands in depends on global lifetime, not on what the application was started with.

The cause is that this file reaches for a global (dmMain) and an optional pointer, when the environment is really a fixed fact of the process. Other places are already moving the same way. The HTML list page takes its environment in the constructor and builds its own TMyMessage and busy cursor from it. One company library call, EditarEmpresa, also builds a TMyMessage from the environment. TMyMessage can evidently be built from a TEntorno. I will make the environment a constructor argument of TAplicacion and keep it as a reference. MostrarExcepcion, MostrarExcepcionDesconocida and SalidaSegunInstancia will each take a const TEntorno&. Each will build TMyMessage(AEntorno) on the spot. That drops the dmMain and uPrograma includes in favour of uEntorno. I put the environment first in MostrarExcepcion so all three read the same way.

I could keep the pointer and just default it, but then every caller still has to think about null and about clearing the pointer before teardown. A reference that the caller promises outlives the application says the contract plainly. The null branch in MostrarExcepcion goes away, and TfraHTMLEditor::MostrarErrorNoAtrapado is always asked first. The catch-all blocks stay, so a failure while showing an error is still swallowed.

Other code has to follow. main() must build the environment before TAplicacion, pass it in, and stop calling SetEntorno. Every caller of the three functions needs the new argument, and I still need to find them all. The header comments must state that the environment outlives the application. Tests should check three things. An exception thrown from a slot ends up in the environment's box when no editor is open, and in the editor's status bar when one is. An unknown exception shows the fixed text. SalidaSegunInstancia returns nullopt for a unique start, 0 for a handed-off start, and kSalidaErrorInicio with a box for a start that gave up.